The decoder that builds a page's UTF-16 form now reads ASCII and Chinese text in blocks of up to 64 bytes, not sixteen. The odd-sequence test still only covers places inside a sixteen-byte block, so block edges and the step into the second block go untested. It should cover the first two blocks at the larger size.

Today OddSequencesAtEveryPlaceOfABlock puts each entry of kOddSequences at every offset below 48. It does this after markup and after a Chinese run, and it leaves Chinese text and markup behind it. The Chinese run is six copies of a twelve-byte, four-character string, so 72 bytes. That was enough when a block was sixteen bytes: 48 offsets cover three blocks. With blocks of up to 64 bytes, 48 offsets do not even reach the end of the first block. The edge and the handover into the next block are never hit, and that is where a wide block path is most likely to drop or copy a character.

I am widening the offset loop to below 130. That covers both 64-byte blocks plus a little spill past the second edge. I am also doubling the Chinese run to twelve copies, 144 bytes, so the run still reaches past where the odd bytes can land. I could instead derive the bounds from a block-size constant in the decoder. That would tie the test to internals it is meant to check, so I keep plain numbers and fix the file's opening comment to say up to 64 bytes and two blocks.